The upload screen now checks and copies dropped GIFs on another thread, and only then tells the drag whether it was accepted. The UI simulator's drop from another application still reads the answer at once. It has to wait the way a real dragging program does. Otherwise tests see a result before the destination has decided, and they cannot check refusals or the messages that name refused items.

Today dropFromOtherApplication moves the tracker over the window, drains the main run loop, calls tracker->drop(), which returns the operation synchronously, drains again and returns that value. The destination tracker is now gaining a callback form of drop. When the destination asks to answer later, the tracker holds itself and the view until the answer comes. If the destination lets go without answering, that counts as a refusal. A synchronous return cannot carry an answer that comes after work on another thread, so the simulator has to switch to the callback.

I keep a shared optional that the callback fills and drain once, which covers destinations that answer immediately. If it is still empty, I run the main loop until it is filled, with a 30.0 time limit. I use EXPECT_TRUE rather than a hang, so a destination that never answers fails the test with a clear message. In that case I return NSDragOperationNone. The upload screen's drop table should then show the later verdicts: NSDragOperationNone for non-GIF data and for files with no GIF, and the refusal message in each row that is refused or holds a non-GIF file.